When the upload exchange reports a problem such as a garbled reply ("Ошибка CRC") or a refused password, its notice box stays on screen after the exchange has recovered and moved on. Only an open question is withdrawn today. Notices the exchange has got past should close on their own, along with any question the exchange asked over them. Message boxes that belong to anything else must stay open.

Today WithdrawableDecisions sets asking_ around a question. On withdraw() it closes QApplication::activeModalWidget() with No, but only if asking_ is set. Notices from UploadExchange::notify go straight to platform_.messages and are never tracked, so nothing can withdraw them. There is also a nesting problem. A question can open inside a notice's event loop, and withdrawing only the top modal box would leave the notice underneath. So I am replacing the flag with a depth counter, open_. When the outermost box opens, I record the message boxes already visible in before_, as QPointers so deleted boxes don't dangle. withdraw() then closes every visible box that is not in before_. This relies on the exchange's boxes being modal, so nothing else opens a box meanwhile. The counter is decremented by a scope guard so it stays balanced.

The interface gains a notice() hook that defaults to just showing the box. The exchange routes notify through it. It withdraws on send() and in end() when noticeOpen_ is set. Tests should pin down two things. First, a notice plus a question asked over it are both closed, and the question counts as No. Second, a notice is withdrawn only once the exchange actually sends a new request.